Several source files no longer match the project's formatting style. Some short functions sit on a single line, some long conditions break before their `&&` and `||` operators, and a few lines run past the column limit. Other code in the same files follows the house style, so layout is inconsistent. When someone later runs the formatter, unrelated reflow ends up in their review. The sources should be brought into line so that running the formatter over them changes nothing. No behaviour should change.

Right now this file defines `areaOf` and `WindowPositionKeeper::~WindowPositionKeeper` as one-line bodies. The `grabbable` update in `bringOntoScreens` breaks its condition with leading `||` and `&&`. The two `jlimit` clamps for `x` and `y` are single lines that run long. The other files I am touching have the same issues. The `DragBadge` and `FontLibrary` destructors, `releaseFontLookup`, `isUsable` and some test helpers are on one line. The fontconfig and FreeType conditions use leading operators. A trailing comment beside `faces` is not aligned with the one below it. My reading is that the formatter configuration probably wants function bodies on their own lines, binary operators at the end of a wrapped line, and wrapping at the column limit. The code has drifted from what the formatter would produce.

I could loosen the configuration to accept what is already written. But the files already mix both styles, so no setting would describe them. Reformatting to the configured style is the cleaner fix. I will run the formatter itself rather than edit by hand, so that the result is exactly what it produces. I will touch every affected file in one go so later changes stay free of reflow noise.

The risk is purely semantic, and it is small. I need to confirm that the cast in `areaOf` still applies to the width before the multiplication. I also need to check that moving operators to line ends keeps the same grouping in the `grabbable` and FreeType conditions, and that lambda bodies in the tests keep their meaning. The check is that everything builds and the existing tests, including the real-program drag test, pass unchanged. A formatter dry run over the sources should then report no differences.